A producer that has a run of frames for a host-bound pipe can only write them straight to the pipe when each fits in one atomic, non-waiting write. Larger or longer runs fall back to queueing each frame, which costs a hand-off to the writer per frame. Producers should be able to write such a run on an idle pipe themselves, in order, waiting for room as needed, with the same monitor notices a waiting push gives.

Today the host pipe writers layer offers push_direct_run and push_direct, both of which refuse unless the queue is empty and its writer idle. push_direct_run only goes on while frames fit within most_bytes, the atomic limit by default. There is also host_pipe_writers_idle, which lets a caller ask whether a push might go straight out. That question is racy and probably no longer needed once a caller can simply try to take the pipe. So I drop it and add a wrapper over PipeQueue::write_own_run. The queue marks itself held_by_run_, and write_direct and push_direct_run refuse while the run holds the pipe.

The wrapper mirrors push_direct. When host_handles_write_fd gives a negative fd, the write end is closed, so I return 0 and the caller pushes frames one by one. Otherwise I run the queue method, and for each frame that waited I post event_log_change_notice, just as a waiting push would. A test should cover several things. A closed write end should give 0. A run that has to wait should give exactly one notice per waited frame. No part-frame should be left on the pipe when goes_on declines. A direct write attempted during a run should be refused.